The extra allowance that the loader's request/reply exchange accepts is named and documented as milliseconds, but it is counted in byte-times: each unit is scaled by the per-byte line time. A frame's 10000 "extra ms" therefore waits far longer at slow speeds. The name and comments should say what the number really is, so that callers and tests set deadlines knowingly.

Today Transact works out its read limit as m_nMsPerByte times the sum of rxLen, txLen and the non-negative extra argument. The extra value is therefore a count of byte-times, the same unit as the frame's and the reply's own bytes, not a millisecond figure. Yet the parameter is called extraMs in both overloads and in the header. The load code passes kStartExtraMs and kBlockExtraMs, and the test case table has an extraMs column, so anyone reading them would take 10000 and 5000 as milliseconds. The arithmetic matches what callers rely on, and the speed-scaling test expects the limit to grow with baud selection, so I keep the behaviour and fix the words.

I could instead convert the argument to real milliseconds. That would change every deadline at each line speed where m_nMsPerByte is not 1, for the start frame and the blocks, and the existing timing case {4,300,664} encodes the scaled meaning. So I rename the parameter to extraByteTimes in both overloads, in the declaration and in the sendFrame lambda. I rename the constants too and say in their comment that they are byte-times, not milliseconds. The header comment and the read-limit comment should state the rule. A negative value still counts as zero. The test column is renamed to match, and its expectations stay the same: the limit is m ms per byte for request, reply and the extra byte-times.